Today, when the firmware on the chip hits a HardFault, nothing shows what it does to the heater's switch lines. The only check on those lines is that they stay at their safe levels from power-up until the host asks for power. A fault while the heater is on could leave POWER_N driven active until the watchdog reset lets go of the pin. We want a test that proves the heater goes off before the restart, so a crash can never leave the heater powered.

The test should run in the emulator for both the RP2350 and RP2040 board images.

The test file runs zeb-sim on a fresh flash with a VCD of the lines. It reduces each line to the string of values it takes, then checks that POWER_N and HEATER_SUPPLY float and then hold their safe levels. That covers start-up only. Nothing runs the firmware into a fault, so nothing checks the order of events when one happens. The handler is meant to drive the heater's switches safe and then let the watchdog restart the chip, which releases every pin. The emulator can now inject a HardFault at a chosen board time through ZEB_EMU_FAULT_AT. Its Unicorn core stacks the frame, loads the handler from VTOR and resumes there, so I can drive this path from a test.

The temp-directory code inside the start-up test is the same setup the new test needs, so I'm moving it into a helper, run_with_vcd. It makes the temp dir, adds --flash and --vcd, runs the tool, reads the line values, removes the directory, and returns the ToolRun through an out parameter. The old test currently uses ASSERT_NE on mkdtemp, and a helper returning a map can't use that assert. So the helper returns an empty map on failure. The caller's status assert, or the later checks on the values, will then catch the problem. I'm also renaming the VCD file from start.vcd to lines.vcd, since it now serves both tests.

The new FaultLines suite runs with --stdio, --virtual and --linger 3 and sends "POWER 1\r" so the heater is on. ZEB_EMU_FAULT_AT is set to 2.5 seconds, which should fall after the command has taken effect and before the linger ends. I set the variable with setenv and clear it right after the run, because an environment variable left behind would put a fault into every later emulator run in the same process.

The assertions look at the ordering inside POWER_N's value string. First, the line must reach '0', because POWER_N is active low and POWER 1 turns the heater on. If it never does, the test says so, rather than passing without exercising anything. The first value after that run of zeros must be '1': the handler drives the line high itself and doesn't just let it float at reset. After that a 'z' must appear, which shows the watchdog reset released the pin. On stdout, "MS Starting ZEB" must appear twice, proving the chip actually restarted and didn't just hang in the handler. I'm not pinning the scratch registers or the timing in this test.

Only the two Unicorn board images get this suite. Native has no core to take an exception, so kNative stays in StartupLines only. ZEB_SKIP_WITHOUT covers builds that lack the emulator.

Edge cases: if the injected fault lands while the line is still undriven, the '0' search fails clearly. If the handler drives 'z' before '1', the check on the first value after the zeros fails. The header comment gets a clause about the fault case. I'll also need to check that the firmware's fault handler drives PIN_POWER_N high through SIO before it calls watchdog_reboot. I should look at the emulator's PSM XOSC bit for the RP2350 too, since keeping the oscillator across the watchdog reboot depends on it.